Several source files have lines longer than the project's formatting column limit, mostly long SQL string concatenations and one-line loops and lambdas. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change at all.

In FechaInicioTarea, the call to datos.AbrirRecordset builds a SELECT TOP 1 FechaInicio query on V_MV_DIARIOS from several QStringLiteral pieces and Apostrofes(IdCpte) and Apostrofes(TC). The first line carries the opening of the query string right after the opening parenthesis, which pushes it past the column limit. The same overflow appears elsewhere, for example in the GeneraTareasDiarios query, the AUX_MV_CPTE selection, and the AuxiliarRecibo constructor and lambdas. This is a layout problem only, the same kind the formatter would fix.

I will break after the open parenthesis and indent the whole argument list. The string pieces stay the same and in the same order, and the trailing 0, 1 arguments stay the same. I am not touching the SQL text, the quoting or the trimming of FechaInicio. Because nothing semantic moves, there is no new behaviour to test. What matters is that the generated query text and the argument order stay byte-identical, and that the code still compiles.